The editor round-trip test, which checks that opening a stored text in the message editor and committing it back leaves it unchanged, is longer and more repetitive than it needs to be. It keeps a separate file-level table of sample texts, repeats the same five equality checks, and clicks a row explicitly. I want it shorter and easier to read. It must still cover empty text, CR/LF combinations, the visible line-break marks, no-break space and the Unicode line separator across all three edit types. A failure should show every field that differs at once. Neighbouring test files are being trimmed the same way.

Right now the test keeps a global array, gstrTexts, of nine QStrings. For each one it fills the message, secondary and control-text tables with that text. It then opens a frmMessageEditor for each of EditMessages, EditSecondary and EditControlText, shows it, clicks row 0 with ClickRow and calls MoveToList. Finally it compares the stored Message, Title, secondary entry, Caption and ToolTip against the original in five separate EXPECT_EQ calls.

I can fold most of this in. The sample texts can live in an inline initializer list of const char* and be converted once with Q() into a local. The separate "lone\rCR" and "lone\nLF" cases can merge into one string that holds both a lone CR and a lone LF. "plain" adds nothing the other cases don't already cover, and "\r\nat both ends\r\n" can become the shorter "\r\nends\r\n". The marks case can be written with literal characters in the UTF-8 source. SCOPED_TRACE can take the char pointer directly. The code-page comment fits on the SetCodePage line. The five checks become a single comparison of two QStringLists. When that fails, gtest prints both lists, so I see every mismatched field side by side instead of a run of separate failures.

Two simplifications need care. First, I want to loop over the edit types as 0, 1, 2 instead of the named constants. Before relying on that, I need to confirm these are the values of EditMessages, EditSecondary and EditControlText. Second, I want to drop the ClickRow call. That only keeps the test meaningful if showing the editor already loads row 0, so that MoveToList commits a loaded row. I still need to check that in frmMessageEditor. If it doesn't, the test would pass without exercising the commit path at all.

What the test must still pin down is the same as before. Every field in all three tables must come back byte-identical after an editor round trip, across empty text, every CR/LF arrangement, the ␍ ␊ ↵ marks, the no-break space, tab and U+2028. gobjTextStore is rebuilt for each text and reset at the end. The MsgBox and SmallHelpers tests get the same condensing treatment, with their assertions inlined and merged.